The geometry tests still build against the old free-view settings header and the old View type. Documented views reach their frame through view.projector.frame(), and free views are made with FreeViewSettings::Make and then asked for *settings.view(). The crystal and scene types have since split apart: a crystal now holds the lattice, rule and orientation, and a scene holds the frame and gives out the projector. The tests need to follow that split so they compile and keep checking the same things. Those things are the screen transforms, the hexagonal azimuths, and the orthonormal orientation that round-trips through centre and up.

Right now this test file includes projection/FreeViewSettings.h and leans on the old View type. screenTransforms takes the documented view's frame from .view.projector.frame(). idealHexagonalLattice takes its Projector from .view.projector. freeViewOfAnyNumbers builds a FreeViewSettings through FreeViewSettings::Make, checks the orientation matrix, and places three poles through *settings.view(). It then makes the settings again from settings.centre() and settings.up(). In the other test and fuzz code I am moving along with this, a documented row now carries a .scene. That scene has a public frame, a crystal member, and a projector() accessor. The crystal is made by Crystal::Make and turned into a scene by FreeScene. So this file simply no longer matches the types it names.

The fix is to move each access to its new home without changing what any test checks. In screenTransforms the frame is now the scene's frame field, so the reference becomes .scene.frame. In idealHexagonalLattice I bind a const Projector& to .scene.projector(). The binding is only safe if projector() hands back a reference to state the scene keeps; if it returns by value, the reference would dangle. That still needs a look in the scene header, and if it does return by value I will bind a copy instead.

In freeViewOfAnyNumbers, Crystal::Make takes the same arguments and returns a variant of Crystal or a QString error. The error path stays as it is: compare the message, then return. I keep the local name settings so the matrix checks read the same, though it now holds a Crystal. The orientation matrix check does not change: rows orthonormal to within 1e-12 and a determinant of one. To place poles I need a projector. I make it with FreeScene(settings).projector() inside the Place call. Again, that depends on what projector() returns from a temporary scene: a reference into the temporary is fine here because the temporary lives until the end of the full expression, but I should confirm Place does not keep the reference. The round trip stays the same: the Crystal made again from centre() and up() must be a valid Crystal.

The includes change with this. The old header goes; scene/Crystal.h and scene/DocumentedViews.h come in. projection/Facing.h also comes in, probably for DefaultUp, which this test calls when up is zero and the lattice is valid. The crystal test and the fuzz harness get the same treatment, and the soak tool swaps FreeViewSettings for Crystal. I should still check whether any other user of the removed header remains.

The tests should still pin down the same behaviour. screenTransforms must give the same twips to within 1e-9. The hexagonal azimuths must not move. Free views of odd numbers must either fail with the same message or produce finite pole positions and a proper rotation that can be rebuilt from its centre and up.